When the local network lock is on, it deletes the default routes. The system can later put a default route back, for example after a network change, resume or reconnect, or the computer can move to a different network with a different gateway. In both cases the lock quietly stops holding. The lock should keep holding through such changes, and the caller should learn what was repaired.

Today the session interface only applies or releases the lock before a dial, through applyLocalLock. Nothing lets a caller ask whether the lock is still in force, which NetworkConfiguration tracks as defaultRouteDeleted. Nothing re-checks the routes after the system touches the network either. A new SystemEvents pointer in Platform probably gives a place to react to those changes. The interface needs two operations. One is a cheap query, lockInForce. The other is a repair step, holdLock. It deletes a default route that has returned on an interface other than the VPN's, recording it first so the route can be given back later. It also moves the lock's host routes to the current gateway.

holdLock returns a LockRepair value rather than a bare bool, so the caller can log or report both the number of routes deleted and the gateway move. It must do nothing when the lock is not in force. The real body can stay a logic_error placeholder for now. The test doubles need overrides, and tests should check that holdLock is only called while the lock holds.